The JSON form of the system command names every body only by the generator's name, such as "2Abcqc3BOx42 2-11". The viewer and the other commands show a different name for the same body, "Dua 10" in that case, so a reader of the JSON cannot match bodies to what they see anywhere else. Each planet and moon should carry its display name next to the generated one. Belts and rings have no display name and should get null. The existing "name" field must keep the generated name, so that output checked against the reference set still matches.

Today `world_json` writes `w.name` straight from the record, and `planet_json` and `sys_json` pass records through without any naming context. `sys_json_text` takes a const `sysrec` and dumps it. The display names are worked out elsewhere, by `sys_world_names`, which returns one `sys_world_name` per body. Each entry holds the world pointer, the generated name and an optional display name, and `sys_name_of` finds the entry for a given world. The JSON path never calls any of this, which is why only generated names come out.

I will thread an optional pointer to the names vector through `sys_json`, `planet_json` and `world_json`. When names are given, "name" takes the entry's `generated` and a "display_name" field is added. That field is the display string, or null when the entry has none (belts, rings) or the world has no entry. With a null pointer the output is the same as before and has no "display_name" key. Putting the display name into "name" would be the simpler route, but it would break comparison against the reference JSON. So the generated name stays in "name" and the reference comparer has to accept "display_name" as an allowed extra field.

The awkward part is that building the names apparently rewrites the shown worlds' `name` fields to their display names. That is also why I read "name" from the entry and not from the record. `sys_world_names` takes a `sysrec*`, so `sys_json_text` has to take a non-const `sysrec&`. After dumping, I restore each world's `name` from `generated` through a const_cast on the entry's pointer, so the records go on holding the names the rest of the code expects. Callers of `sys_json_text` and its declaration need a look so they pass a mutable system.

A test should check the default system "2Abcqc3BOx42". Planet index 1 has name "2Abcqc3BOx42 2" and display "Dua". Its moon at index 10 has name "2Abcqc3BOx42 2-11" and display "Dua 10". Belts (typ 15–18) and rings (typ 19) get null, and every other moon's display name starts with its planet's display name and a space.